The test helper that lists playing voices takes a full copy of every audio slot, including idle ones, on each call and then reads the copy after the mixer's lock has been released. It should read the slots in place, under the lock, and still report the same voices.

Right now `voices()` calls `System::slots()`, which takes `mutex_`, copies the whole `slots_` vector, and returns it. The loop then skips slots that are not live and calls `position_ms` and `gain()` on the copy. That copy costs a `Slot` per entry, whether or not it is live. `position_ms` also follows `slot.track` outside the lock. I would rather have the system walk its slots while holding the lock and hand each index and slot to a callback. That avoids the copy, makes the view consistent, and lets `slots()` go away entirely.

The risk is re-entrancy. `std::mutex` is not recursive, so the callback must not call any method that takes `mutex_`. `position_ms` only converts frames using the track's rate. I still need to check `gain()`. Each entry keeps its index, handle, sound, group, volume and paused state. A test should show that only live slots are listed, with the right indexes and handles.